The station page's announcement history labels every start or refusal as coming from the Play button, even when the schedule timer or a CTS/DSR line change set it off. The form should report the real cause so operators can see why each announcement ran or was refused.

The announcement machine now has `noteTrigger`. Its start or refusal path uses up that value through `takeTrigger` and reports it to the observer, falling back to `Button` when nothing was noted. In the form, both `TimerSecondeTimer` (on `Scheduler::TickAction::Announce`) and `pollLines` (when `r.startAnnouncement` is set) call `Button1Click()` directly. So the machine can't tell those starts from a click. The fix belongs at these two call sites. Each sets the trigger just before `Button1Click()`, so the value is consumed by the very attempt it describes. A real button click needs no change because the default already covers it. Passing the cause through `Button1Click` itself would touch the handler the UI wires up, so noting it beforehand is less intrusive.

For line polling I choose the cause from the result's captions. If `r.ctsCaption` equals "CTS=On" the cause is `Cts`. Otherwise it is `Dsr`, including when no CTS caption was set on this poll. I still need to check that `pollLines` results really follow that rule. A test should pin down several things. A scheduled tick should record `Schedule`. A CTS-driven start should record `Cts` and a DSR-driven one `Dsr`. A refused attempt, for example while busy, should carry the noted trigger. And a following plain click should go back to `Button`.